The card simulator's corruption fault can only flip an answer byte counted from the start, or the last byte if the index is too large. Tests need to hit bytes near the end, such as the last MAC byte just before the status word, whatever the answer length. Corruption positions should be countable from the end of the answer.

Today CorruptAt takes a std::size_t index. In Card::Process the byte at std::min(index, out.size() - 1) is XORed with 0xFF, so anything past the end lands on the last byte, which is SW2. To hit the byte before SW1, for instance the last MAC byte of a protected answer, a test would have to know the exact answer length ahead of time. That is brittle. I'll make the index signed, std::ptrdiff_t, and let negative values count from the end. Then -1 is SW2 and -3 is the byte just before SW1. A separate "from end" flag or a second method would also work, but a signed index keeps the existing calls working and reads naturally.

The Fault struct's index field has to become signed too, and Process must resolve a negative index as size plus index. The result gets clamped to the range 0 to size-1, so large indices still fall on the last byte and very negative ones fall on the first. The header comment should describe this. The test should keep the past-the-end case and add a -3 case, where a four-byte answer has its second byte flipped.